The static-sound test that loads files claiming huge sizes or hours of audio can fail even when memory stays within bounds. If loading never raises the process's peak resident size, the peak equals the earlier peak, and the strict check rejects that case. The check should accept reaching the limit exactly, not only staying below it. The tests should also be tidied to the project's formatting.

In FilesThatClaimOrLastHoursStayWithinTheBound, I compare PeakResidentBytes() after the load against std::max(peakBefore, before + (300u << 20)) using EXPECT_LT. The peak is a high-water mark, so it can never go below peakBefore. If peakBefore is already the larger of the two and CWaveStaticSound::Load stays under it, the peak reads back equal to peakBefore. A strict less-than then fails on the very result I want. EXPECT_LE is the correct relation: not exceeding the allowance is all the test means to claim. I keep the 300 MiB allowance and the expected lengths for cut files as they are.

While I'm in this file, TheDataFollowsWhatIsReadUpToItsBound has an unbraced if whose body spans several lines: an EXPECT_NE with a streamed message. I'm bracing it so the extent is obvious and matches the formatter's output. This goes with the formatting pass over the other sound tests and sources. Neither edit changes what the tests check, apart from the now-inclusive bound.